Forms now need list controls that show rows and report which row is selected, and progress bars that show work done. The app also has to copy text to the clipboard and let long work keep the UI responsive. The console desktop, used when no windows can be shown, has to keep up with all of this. It should check control names the way it already does, and fail plainly where there is no clipboard.

The console desktop implements the Window and Desktop interfaces for the case where CanShowWindows is false. Its window overrides already just look up the control through form_.Control, as SetControlVisible does, and ignore the rest. The interfaces are gaining SetRows, SelectedRow, SetProgress, CopyText and PumpEvents. The GTK, Win32 and scripted desktops implement these, so this class has to as well or it no longer builds. I follow the existing pattern. Each control method calls form_.Control(control) so that an unknown name still shows up. SetRows and SetProgress otherwise do nothing, and SelectedRow returns nullopt because nothing can be chosen without a screen.

PumpEvents is a no-op, since there is no event loop to drain. For CopyText, silently dropping the text would mislead a caller that believes it was copied. I throw Failure with ErrorNumber::kDeviceIo and a message saying there is no clipboard without a desktop. A test should pin down that CopyText throws, that SelectedRow is empty, and that the control methods still reject unknown control names. That last point depends on what form_.Control does with a name it does not know, which still needs a look.